The registry store and the private-profile INI functions each carry their own copy of the locked read and the locked read-modify-write. Both copies take the lock, check the read, decide and replace the file. They can drift apart, and a fix made in one can be missed in the other. I want one shared, tested path for locked file access that both stores go through, with their behaviour unchanged.

Today Registry::load and GetPrivateProfileString each open a shared FileLock in a scope and call ReadWholeFile inside it. Registry::modify and WritePrivateProfileString each take the exclusive lock, bail if it isn't held, read the file, refuse to go on when the read Failed, and call ReplaceFile. They differ only in the middle step. The registry parses, notes damage, runs the caller's change and refuses a damaged file, and it passes its renameFile_. The INI code computes IniWrite and skips the write when the file existed and nothing changed. I'll put the locked read and the locked read-modify-write into the detail helpers next to ReplaceFile. The middle step becomes a callback that gets the contents, or nullopt when there is no file, and answers Kept, Refused or Replaced.

Failed stays separate from Refused so the registry can still map them to ERROR_CANTWRITE and ERROR_BADDB. The INI path returns true for Kept or Replaced. Comparing the optional with updated keeps the old rule that a missing file is always written, even when the new text is empty. Callers still create the folder themselves. Tests should cover four things: an unreadable file is never overwritten, Kept and Refused write nothing, a failed rename leaves the old file, and a missing file reaches the change as nullopt.